Ovrin has no program icon of its own. The asset drawer paints the mascot strips, the avatars and a 64 px tray icon, but nothing that a desktop can use to show Ovrin in its launcher, its task switcher or a window title. We want an application icon in the same style as the tray icon: the mascot's head, on a soft tile so it stands out as an app. It should scale to whatever sizes desktops ask for, and it should live under assets/ with the other pictures, drawn by the same tool.

Right now the drawing tool only writes raster pictures. trayIcon builds a 64×64 canvas and hands paintFrame a lambda that draws the head inside a 100-unit space. The head is a violet ellipse, two white eyes with ink pupils, and a curved mouth stroked with the Pen helper. The result goes to tray/tray-color.png. Nothing is drawn for the program icon. Desktops want that icon at many sizes, from 16 up to 256 and more, and a 64 px PNG upscales badly.

I'd rather not paint a separate PNG for every size. I'll write one vector picture and let the build render it at the sizes desktops need. QSvgGenerator is a QPaintDevice, so the same QPainter calls and the same Pen helper work on it. The icon stays in one style with the tray icon, and nobody has to redraw it by hand later. So I'll take the body of the tray lambda and make it a named function, drawHead(QPainter&). trayIcon then passes drawHead straight to paintFrame. Its output doesn't change, because the code it runs is the same.

The new appIcon writes icon/ovrin.svg. It makes the folder itself, because save() probably does that only for images. The SVG gets a 256×256 nominal size, a 0–100 viewBox so it uses the same units as the head, and a title and description. First it fills a lavender rounded rectangle inset by 4 units. Then it scales the head by 0.82 about the tile's centre, so the disc keeps some margin inside the tile. The head's disc is centred at (50, 52), so I translate by (-50, -52) after the scale. That puts the disc's centre on the tile's centre, not the point (50, 50). If QPainter::begin fails on the generator, I print a cannot-write line to stderr and return false, the same way the other writers report. On success I print the path, as save does, so scripts/draw-assets logs it. main folds the result into ok, so a failure makes the exit code nonzero.

Some edge cases. Antialiasing means little for SVG output, but setting it does no harm and matches the raster path. The Pen helper sets its own pen and brush, and drawHead resets the pen to NoPen between shapes. Those state changes now also land in the SVG, which should be fine. The roundRect and lavender helpers already exist in the file, so I'm reusing them. QSvgGenerator lives in the Qt Svg module, so the tool's build must link Qt::Svg. I still need to check that target's build file. The build step that rasterises the SVG into desktop sizes, and whatever installs or bundles it, are separate work. They will probably need Qt Svg or another renderer there as well.

For checks: tray-color.png should come out byte-identical to before, since only the code's structure changed. The SVG should parse, with a 0 0 100 100 viewBox. When rendered small, at 16 px say, the head should still read, and the tile should show an even margin around the disc. The tool should exit non-zero if the icon folder can't be written.